In the history window, when the month view is shown, pressing .CSV exports the whole month rather than the selected day. Nothing on screen says this, so a user can easily think they exported the day. While the month is displayed, the window should state what .CSV will export and to which file.

At present `setMonthShown` only flips `plotPages_` back to page 0 when the month is hidden. `showMonth` recomputes `month_` via `summarizeMonth` and hands `MonthPlot::make(...)` straight to `monthView_`. Nothing tells the user that .CSV now targets the month. I'll add a word-wrapped label under the button row in `buildLeftColumn`, hidden at start. `setMonthShown` toggles its visibility at the top, before the early return, so hiding the month hides the label too. In `showMonth` I keep the `MonthPlot` in a local so the label text can reuse `plot.title` instead of formatting the month name a second time. The filename comes from `monthCsvFileName(anyDay)`, so it should match what the export writes, but that is worth a check. A tooltip on the button would be less discoverable than a visible label.

Paging with PageUp or PageDown goes through `showMonth`, so the text updates with the shown month. The test should check three things. The label is visible after clicking Month. After PageUp its text reads ".CSV exports November 2026 to logs/P_2026_11.csv, not the day above." It is hidden again after Return opens a day.